The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites them, which makes the formatting noisy and hard to check. The tests in this file should read as the formatter leaves them, with no change to what they check. That way formatting checks stay quiet and later edits show only real changes.

In this file the formatter objects to two places. The trailing comments in the Key_Up/Key_Down case table in UpArrowWithNothingSelectedSelectsTheLastRow are aligned with extra spaces. In FinderOrderComparesNumbersByValueAndIgnoresCase, several cases are packed onto one line in a grid, while the last case stands alone. The fix is to write one case per line, as the formatter wants, and to set each trailing comment one space after the code. The values, the expected results and the comment text stay exactly as they are, so the tests check the same things.

The other option is to wrap the table in clang-format off/on markers. That fits a large table that reads better as a grid, such as the VersionName table elsewhere. This table has only six entries, so one per line is clearer and needs no markers. The other test files get the same treatment for long calls and struct-field comments. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter run with its check option should report no differences.